The search engine misbehaves in two situations. When the user leaves a page while its scan is suspended and then comes back, the request left by the other page still runs when the scan ends, and its search switches the active page away from the one the user chose last. When something fails during a scan, the grid comes up empty instead of showing the rows found so far. Failures that are not standard exceptions skip the closing steps entirely. A failure in a closing step can leave the engine never running waiting requests again. The engine should honour the user's last page choice and keep working after any failure.

Today `Run` handles a request that arrives during a scan in two ways. A request for the running table sets `SearchRestart`. A request for the other table marks `pending` so it runs once the outermost search finishes. Nothing clears the other table's mark before its request runs. If the window's events select the org page and then the home page again while a home scan is suspended, the org request still runs at the end. That search makes its page active, although the user is back on home. A page's search runs anyway when it is selected, so a later request for the running table is a sound sign the user came back. At that point I clear `pending` for `Other(table)` next to setting `SearchRestart`. I prefer this to tracking the selected page in the engine, which would need a new channel from the view.

The depth counter has a subtler problem. `Run` does `++depth`, calls `RunSearch`, then `--depth`. If a closing step in `RunSearch` throws, for example the settle callback, the decrement never happens. `depth` then stays above zero, and the "only the outermost search runs the waiting ones" check never passes again. Wrapping the call in try/catch and rethrowing would work but is clumsy. A small local struct whose constructor increments and destructor decrements scopes the counter cleanly, and the exception still reaches the caller as it should.

Inside `RunSearch`, the handler catches only `const std::exception&`, so anything else skips the closing steps and leaves `SearchBusy` and `SearchRestart` set. I widen it to `catch (...)`. The handler also leaves the grid empty, because each pass resets `result` and `positions` lives inside the loop. I move `positions` and `generation` out of the loop and clear `positions` at the start of each pass. I also add a flag that records whether `FillResult` finished. If it did not, the handler fills from the partial positions. It does so only when `store_changed` is false and the table generation still matches, because positions from an older generation would point at the wrong rows. `FillResult` can itself throw, so that fill gets its own try/catch that falls back to an empty result. If the flag is set, a later failure keeps the full result. The cache code is untouched, so a failed scan still leaves the cache as it was.

With `<exception>` no longer needed, its include goes. The header comment on `Run` should also mention that the other table's request is dropped when the user returns.

Tests should cover the leave-and-return case: the page stays home and the log shows only the home start, finish and settle. Another test should make the event hook throw mid-scan. It should check that the shown rows are a non-empty prefix of the expected rows, that `capped` is false, that the flags are cleared, that the last log entry is the settle, and that the cache order and overflow key are unchanged. It should then make the settle hook throw, expect the throw, and confirm that a later home scan still runs an org request afterwards.